The month builder reads stored "yyyy-mm-dd" dates with its own digit-by-digit parser and falls back to QDate's ISO parsing. The ledger's date-column reader parses the same stored form in its own way. Two readers of one stored format can disagree about which text is a valid date and what year and month it carries. Stored dates should be read one way everywhere.

Today parseStoredDate checks for dashes at positions 4 and 7, reads the digits itself, and returns the year and month as written, even when the QDate they build is invalid, such as month 13. When that shape does not match, it hands the text to QDate::fromString with Qt::ISODate. The ledger's dateAt already reads a query column digit by digit, passes over a trailing time, and gives an invalid date for anything else. I split that reader into storedDate(QByteArrayView) and declare it in the header, and dateAt becomes a thin wrapper over it. parseStoredDate then calls storedDate and fills year and month with QDate::getDate.

That removes the ISO fallback, so anything that is not "yyyy-mm-dd" now comes back as an invalid date. It also changes what malformed input yields: getDate on an invalid date probably reports 0 for the year and month, where before they came back as written. I still need to check that callers of StoredDay handle a zero year and month. Tests should pin down three cases: a plain date, a date followed by a time, and malformed or out-of-range text, which should give an invalid date with a zero year and month.